The test helper that is meant to crash like a faulty library misbehaves under sanitizer builds. A sanitizer intercepts its SIGSEGV and turns the deliberate crash into a report of its own, so the crash tests fail or get noisy. The helper should die of a plain SIGSEGV in every build.

Right now Misbehave calls std::raise(SIGSEGV) directly in two places: when the document starts with "crash", and when it starts with "crash-if-used" and g_answered is above zero. In a normal build that kills the process with SIGSEGV, which the harness probably treats as a library crash. Under a sanitizer a SEGV handler is installed, so the raised signal gets caught and reported as a sanitizer error. The process then likely exits some other way than death by SIGSEGV, and whatever checks the exit status sees the wrong result.

I'll add a small noreturn helper that resets SIGSEGV to SIG_DFL, raises it, and calls std::abort as a fallback in case the raise returns. Both call sites will use it so they behave the same. Setting SIG_DFL right before raising is simpler than detecting a sanitizer or changing the build. A test should pin down that both crash paths end with the process terminated by SIGSEGV, in sanitizer builds as well as plain ones.